When a month's wage table has no tax month, the rule "use the month after it" is repeated separately in the prepared-value read, the recalculation and the month form, and each place rebuilds the month's first day by hand. These copies should share one rule so they cannot drift apart.

Today readPrepared and recalculate each call taxMonthOf, check the read error, and fall back to addMonths(key, 1) when isMonthKey rejects the result. SelectMonth in the month form does the same with an isMonthKey test. addMonths, SelectMonth and taxMonthChanged also each parse key.left(4) and key.mid(4, 2) into a first-of-month QDate. I am declaring two helpers in this header: one for a key's first day, and one that returns the tax month withholding uses. That second helper gives an empty string only when the read fails, and sets *error in that case. Call sites can then treat empty as failure, not as "no tax month".

In the form, a failed read still falls back to first.addMonths(1), as it does now. taxMonthChanged keeps taxMonthOf, because it wants only a stored month. Separately, monthCalculation stops reading prepared values, and buildWageGrid asks for them explicitly. Tests should pin a table with no tax month to key plus one (for example "202412" gives "202501"), a stored month being returned as is, and a read error giving empty with the error set.